Reading a settings file today loads whatever the path holds in full. Pointing it at a huge file, or at a device like /dev/zero, eats memory without limit. Settings files are a few kilobytes, so an oversized source should fail quickly with a clear "larger than N bytes" error instead of being read.

Today `read(path, error)` opens the file and fstats it. It reserves `st_size` bytes and then calls `::read` in 64 KiB chunks until EOF. Nothing caps the total. A character device reports no useful size and never ends, so the loop grows `bytes` forever, and `Settings::load` has no way to stop it. I'd rather put the cap in the file reader as an optional `maxBytes` that defaults to `SIZE_MAX`. A check in the caller could only run after everything is already in memory, and other callers keep today's behaviour untouched.

There are two guards. If `st_size` is positive and exceeds `maxBytes`, it fails with EFBIG without reading. Otherwise each read asks for at most the remaining budget plus one byte, and the read fails as soon as `bytes.size()` passes `maxBytes`. So overflow is detected after at most maxBytes + 1 bytes. A file of exactly `maxBytes` must still load. `Settings::load` passes its limit and turns EFBIG into a readable message. Tests should cover /dev/zero, a file one limit too big, an exact-limit file, and the EFBIG code with a tiny limit.